The tie-break methods stored in MethRek are referred to by bare numbers 0 to 9 all over the code. That happens in the warning-width calculation, in the netto point construction, in the method presets and in the options dialog. Nothing ties these numbers to the method names shown to users, so a typo or reordering would quietly change how rankings are broken. Several functions also repeat the same bounds check before they fetch a class by tab index. I want the method kinds used by name everywhere, and the class lookup done in one place. Computed rankings and warnings must not change.

In this file, SortWarning walks the tie-break steps starting at club.RekWarn, up to step 5. For each step it reads club.MethRek[i - 1][0] as an int, stops at 0, and switches on the literals 1 through 9 to add a fixed width to w. Cases 1 and 2 add 2*max. Case 3 adds 2*(max-un-1), but only for VeldNetto. Cases 4, 8 and 9 add 2, case 5 adds 3, case 6 adds 5 (VeldNetto only) and case 7 adds 6. NettoPunten in another file switches on the same literals to build the string, and so does the dialog, so the meaning of "3" lives in three places. I want one enumeration, with a BandSoort(club, step) accessor and named enumerators, that all of them share. That way the warning and the builder visibly agree.

The counts in SortWarning are fixed per kind and do not match what NettoPunten actually appends. Kind 7 writes a formatted average, and kind 4 calls LaatsteUitslag, yet SortWarning counts them as 6 and 2. That looks like a mismatch someone might later "fix", so I will put a comment next to the loop saying these are fixed per-kind counts that the warning compares. The values and the VeldNetto conditions stay exactly as they are. An unknown byte value has to keep reaching the default branch, and only Niets (0) may break the loop. So the accessor must not clamp out-of-range values to Niets. The dialog still compares the raw byte with AantalBandSoorten so that unknown methods show up as no choice.

NettoMethodeTekst and VulTekstIn each repeat the index bounds check against comp.Tabs before calling get(). VerwijderRijder, VoegUitslagKolommenToe and DQToepassen do the same. A TCompetitie::Klasse(index) that returns nullptr for a bad index or an empty slot replaces all of these, and the callers keep their existing null checks. Tests should pin down that SortWarning gives the same results for each kind in each mode as it does now, that the three MethodeVoorkeur presets give the same bytes, and that Klasse handles -1 and size() by returning null.